With a seamless repeat box, auto-align picks the wrong offset. Two candidates that sit just either side of half a box are really almost the same offset, but their plain average comes out near zero. Offsets that the repeated copies produce themselves, at zero or a whole number of boxes once the window crosses a seam, are reported as real misregistration. Even half a box comes out as plus or minus depending on which whole box it came from. The wanted outcome is that candidates are compared, combined and reported modulo the box, and the copies' own offsets are ignored.

Right now `chooseAlignCandidate` drops the exact (0, 0) candidates. With two left it averages them plainly. With three or more it keeps the one with the smallest sum of squared Euclidean distances to the rest. None of this knows about a repeat box. `nearestRepeatOffset` does know about one: it rounds offset/period and keeps the result only if it is strictly nearer zero, so a half period stays as found. That means -21 in a 42 box stays -21 while 63 becomes -21, and 21 stays 21. Two candidates at ±20.73 in a 42.33 box are really about 0.87 apart, and their plain mean of 0 is nonsense. The same thing happens in y with the 10 mm box, where 4.98 and -4.98 should give 5.0.

The cause is that distance and mean are taken in plain coordinates when the picture is periodic. So I want the chooser to take the box. It first reduces every candidate to its nearest-zero representative. Pairwise differences then go through a helper that reduces b - a modulo the period, so distances are the shorter way round. For the two-candidate mean I move from the first by half the reduced difference and then reduce the result again. That keeps it well defined across the half-box wrap. Unrolling onto a circle or averaging angles would also work, but moving from the first candidate is simple and matches the "first takes the value" rule already in the doc.

For `nearestRepeatOffset` I switch to `fmod`, which is exact for whole periods, and fold the result into (-period/2, period/2]. Half a box is then always +half, whatever whole box it came from. The guards stay the same: a non-positive, zero or infinite period, or a non-finite offset, returns the offset untouched. That also means a default `AlignRepeatBox` (width and height 0) leaves the chooser behaving exactly as before, so callers without a seamless region need no change.

The second problem is the copies' own peak. When the window contains an edge of a copy, both strips are cut at the same places and correlate at zero lag. Sub-pixel placement, seam pixels that mix two copies, and screen-cell lattice pull that peak a little off zero. So when seams are met along either axis, a reduced candidate within tolerance on both axes gets dropped and logged. Building the box is a separate function. It takes the size from the region. It decides whether a seam lies inside the window by more than half a window pixel; a window longer than the period always meets one. The tolerance is the larger of 1.5 window pixels and 4 plate pixels, and an unknown plate resolution of 0 contributes nothing.

Other code has to change with this. `Measurement::Align` has to keep the last window outside the colour loop and track the coarsest plate resolution it reads, so it can build the box and pass it to the chooser. The header needs the new struct, its includes and the wider doc. Its comment about `AlignmentLock` should say the lock covers only writing the pair of diagnostic files, and the lock's scope in `Align` probably needs checking to match.

Tests should pin down the half-box mapping: ±21 and ±63 in 42 all give +21, 20.999 stays, and 21.001 becomes -20.999. Degenerate periods should return the offset unchanged. For combining, pairs straddling the half box should average to half a box, already-shifted inputs should give the same answer, three candidates should use modulo distances, and a whole-box candidate should yield none. Dropping should happen only with seams and only when both axes are within tolerance.